Port name lists from the JACK client, such as those returned by jack_get_ports, currently put the names in the same malloc'ed block as the pointer array. Some programs free only the list, then keep using the name strings, for instance as device names, for as long as they hold the client. Once the list is freed, those strings dangle. Any name handed out in a list should stay valid until the client closes, and freeing the list with a single free should still work.

Right now nameList, a helper in an anonymous namespace, mallocs one block holding the NULL-terminated pointer array followed by every text, and points each entry into that block. This makes a single free release everything. It also means any pointer a program takes out of the list dies with that free. Programs that keep the names beyond the list are reasonable callers, so the texts must outlive it.

I'll make nameList a member of JackClient so it can intern names. It takes namesMutex_ and inserts each name into a std::set<std::string> called names_, then stores c_str() of the set element in the list. Set nodes don't move, so those pointers hold until the client is destroyed, while the list itself is still one malloc that the program frees. Duplicate names share one entry, so the set only grows with distinct names, not with every call. The mutex is needed because lists can be requested from several threads. The header needs the declaration, the members, and an include of set. The empty case still returns nullptr. A test should take a name from jack_get_ports, free the list, and check the name is still readable and unchanged afterward.